When a conversion fails or does something odd, the user cannot see why. The conversion library writes a detailed log (input probing, stream mapping, output opening, errors), but that text goes nowhere the user can reach. I want each row in the queue to keep the log of its own latest conversion and to offer a "Show log" action that opens it for the selected row. With several conversions running at once, lines must not mix between rows. A new run of a row should replace its old log, and a very long run must not grow the log without limit.

Each slot in TConversionQueue owns a conversion component. Connect wires that component's progress and terminate callbacks through a Post that reaches the queue on the scheduler's thread. The component also has a log callback, but nothing is attached to it, so the lines are lost. Slots are identified by pointer, with FSlotsEpoch guarding posted calls from slots that have since been removed. Each slot also has an atomic Generation, which changes when the slot moves on to the next row.

I plan to attach the log handler once per slot in a separate ConnectLog, called right after Connect in the constructor and in SetSimultaneous. The library can log on any thread at any time, so the handler must never be replaced while it might be read. Setting it once at slot creation avoids that risk. The handler drops lines with a negative index, since those belong to no task, such as the probe's lines. It also drops lines once FDetached is set. The worker-side code reads the slot's atomic Generation and the queue's atomic FDetached. It captures that value and posts the line to the scheduler through the weak FSelf pointer, as the other callbacks do, so nothing runs against a destroyed queue.

On the main thread I do not want to dereference the slot pointer, because by then SetSimultaneous may have removed the slot. The epoch scheme in Post would probably work, but a stable per-slot Id is simpler and keeps the log path independent of it. Each slot gets an Id from FNextSlotId, and HandleLog looks the slot up by that Id. If the slot is gone, or its Generation no longer matches, the line belonged to an earlier row and is dropped. That Generation check is what keeps the tail of one conversion out of the next row converted in the same slot. HandleLog strips trailing newlines and carriage returns, because library lines usually end in a newline and a stored line should not. Lines that are empty after stripping are skipped. The component's log level is set to llInfo, so useful lines such as the output header come through.

Other parts need to change too. TFileRow gets a Log vector capped at MaxLogLines, 500, and keeps the newest lines, because failures show at the end. TFileList gets AppendLog and ClearLog, both ignoring out-of-range indices. AppendLog does not signal a column change, so the view does not redraw for each line. ConvertNext clears the row's log when it starts a conversion, so a rerun starts fresh. The form gets a ShowLog action that opens a non-modal, read-only dialog holding a copy of the lines, since the list may change while the dialog is open.

Tests should run two rows at once, one damaged and failing and one that succeeds. The succeeding row's log should name its own output exactly once. The failed row should not contain it, and no stored line should contain a newline. A second run should replace the log. A unit test should check the cap: after 600 lines, 500 remain, running from "100" to the last. A UI test should check that the dialog shows the selected row's lines and is read-only.